The geometry helpers file does not follow the project's formatting rules. Function definitions there open their brace on the same line as the signature. Some short helpers are squeezed onto one line, body included. Other files in the tree put the opening brace of a function on its own line, so this file stands out and makes running the formatter on the whole tree noisy. I want the file brought into line with the house style, with no change in behaviour, so that later edits to it produce clean, meaningful diffs.

Right now every function definition in this file opens its brace at the end of the signature line. That covers perpendicularFrame, orthonormalize, boxDistanceRange, rotateByQuaternion and the static helpers hamilton and somePerpendicular. The worst case is withoutComponent, which is a whole one-line function with the body inline. Elsewhere the code already puts a function's opening brace on its own line: trackballRotation, spherePoint and vcross in other sources are written that way. So this file is simply out of step with the formatter configuration. The same sweep is touching other files too: signature wrapping, comment alignment, include ordering, and C-style casts turned into static_cast in tests and viewer code. The work here is my share of that.

I move each function's opening brace to its own line. For withoutComponent that means a three-line body instead of a one-liner. Tiny inline helpers in headers, such as vecDot, still stay on one line, because they fit and the formatter accepts them. withoutComponent would not fit on one line. I expand it, because on one line it runs past the column limit. The boxDistanceRange signature already wraps its parameters. Its last parameter line keeps its closing parenthesis and the brace drops below it.

Function bodies, comments and the arithmetic stay untouched. That includes the quaternion product in hamilton, the corner table in boxDistanceRange with its 1.7320508075688772 factor, and the note that perpendicularFrame's v is always a unit vector. The one hazard in a formatting pass is accidentally editing an expression while re-indenting, so I compare each body token for token. I don't reorder includes in this file; the two scene headers stay where they are.

No new test is needed, since behaviour is unchanged. The existing tube-frame tests still need to pass unchanged. They probably exercise perpendicularFrame and orthonormalize through orientedTubeFrame over directions along each axis and off-axis. Any box-range or quaternion rotation tests should also pass. Running the formatter in check mode over this file afterwards should report nothing, and that check is the real acceptance criterion.